The annual production and delivery-list builders write their rows in one transaction. The report dataset then reads those rows back only after that transaction has committed. In that gap, another workstation can rebuild the same table, so the report may print someone else's rows. The report should show exactly the rows this builder wrote.

Today Dataset::open, unless the dataset is already active, goes through fetch, and fetch starts its own read-only SqlConnection::Transaction, runs the statement, and commits. The builders, Monta_Producao_Anual and Monta_Entregas, commit their writing transaction first. Only after that do they call dm.ProdAno.open(), or Prepara_Entregas_FB reopens RelEntr. So the read is a separate transaction that begins after the reservation on the table has ended, and a write from another workstation can land in between. I don't want to add locking or retries. The builder already holds a transaction that sees its own writes, so the cleanest fix is to let a dataset read through that transaction before the commit. I'll give fetch an optional fb::Transaction*. When it is null, fetch keeps creating and committing its own read-only transaction. When it is given, fetch borrows the caller's transaction and must not commit it.

Dataset gets openIn(tra), which does what open does but passes the transaction through. open becomes openIn(nullptr). The existing early return when the dataset is already active stays. The callers then read back before tra.commit(). Monta_Entregas opens RelEntr only when asked, through a new defaulted flag, and uses the ordered query, so Prepara_Entregas_FB no longer reopens it. A test should check that a dataset opened in a still-open transaction sees the rows that transaction wrote and that the transaction stays uncommitted afterwards. It should also check that a plain open() still commits its own transaction.